The viewer tests currently rebuild phaseview's analysis steps themselves, so they check a copy of the sequence rather than the sequence phaseview actually runs. If the real order changes, the tests would still pass. The tests should exercise phaseview's own analysis on scaled symbols, so they track the real behaviour.

Today the test helper analyseSymbols scales the symbols and then calls computeSpectrumDb, squareSymbols, computeSpectrumDb again, findSquaredPeak, correctFrequency and estimateTimeError in its own hand-written order, copying each spectrum out of work.spectrumDb. That duplicates the viewer's sequence. I'm moving the sequence into the analysis module as one analyseSymbols function that phaseview can call. It takes a callback that receives each spectrum as soon as it is computed, because the buffer is overwritten by the squares' spectrum. A callback is better than returning both spectra, since phaseview probably wants to show the first one immediately.

The name analyseSymbols now belongs to the real function, so the test helper becomes scaleAndAnalyse. This table test and the scale table have to switch to the new name. Its expectations stay the same: the symbol and squared spectrum peak indices and squaredPeakDb within tolerance must still match the known figures. At the same time TempDir moves to a shared ScratchFolder.